Opening a transfer batch reads every column of every line into memory before the window appears. With tens of thousands of lines this is slow and heavy, and the cost grows with the batch size. The table should hold only what it needs to show and fetch the rest as it is reached. The transfer window must still behave exactly as it does now. The last line must be reachable at once and show its own values. Sorting by a column header must reorder the whole batch. A selection spread over distant lines must delete exactly those lines. Toggling a line's state by double-click must affect only that line.

Today `DbTable::load` runs a single `SELECT rowid, <every column> FROM` the table, with the filter and order applied, and steps through it building a full `Row` for each line. The `Recent` helper shares repeated short texts between rows. That trims allocations but still leaves every value of every line in memory. On a shared server each row also carries its `orvan_version`. A batch of twenty thousand lines is therefore read whole before the grid can draw its first screen, and the model then serves `data()` from that in-memory vector.

I plan to have `load` fetch only the rowids, in the table's order. The comment I'm adding notes that with the order's index the engine can find them without reading the rows. The values, and the version, then come in pages on demand through a prepared page query, and pages are dropped again when too many are held. Because the key list covers every row, `rowCount` stays exact.

I prefer this to the model-side fetch-more approach Qt suggests. With fetch-more the grid would report a partial row count, so `scrollToBottom`, selection by row index and row numbers from the prompter logic would all see an incomplete batch. LIMIT/OFFSET windows are also worse than rowid keys, because every insert or delete shifts the offsets under them.

The page query depends on the column list, so `loadColumns` has to reset it alongside the insert and update queries. `load` must clear the keys and drop all cached pages. Handlers call `col()` with a literal name for every row, and now every row access may go through a page lookup. So I also want a small cache in `col()` keyed on the address of a literal's text. The name is still checked against the field name so a stale slot can never answer wrongly. The risky spots are edits: an insert at a page boundary, removals that span several pages, and a row moved by re-keying. Each must leave every row with its own values, including after pages were evicted and read back. The table-level test covers those cases directly. The export test covers a long batch written in pieces.

For the window I want a test driven only through the UI handlers. I insert twenty thousand lines whose `TrsWon` falls as the ID rises, then open `TfmTranSub`. The grid must report all twenty thousand rows. After jumping to the last row, that row shows its own account and "₩10", and the edit box follows it. `TitleClick` on the amount column must reverse the order across the whole batch, not just the cached pages. Sorting by `BankName`, with only one bank present, must fall back to the ID order.

The selection then picks rows 0, 299, 10000 and the last one, which lie in pages far apart. The delete must remove exactly IDs 1, 300, 10001 and 20000. Afterwards the rows that shifted up must show the right neighbours, for example row 298 showing "110-301". Finally, a double-click on row 15000 must set `State` to 0 on that one line and no other. I check this by comparing the concatenated accounts of every line with state 0 against the single account shown on that row.